The plugin import/export windows get their editor and glyph-list callbacks as a loose bundle of separate functions: save the glyph, load, draw, and refresh thumbnails by code. That duplicates what the design procedures and the glyph list already offer elsewhere. The windows should take the existing design procedures and glyph list directly. Imports should still redraw, reload and refresh every thumbnail, and exports should still save the glyph on screen first.

Today FontHooks holds five std::function members. SaveFontData and DrawFont are copied one by one out of frmMain's designProcedures_, and RefreshCharIcons is a lambda that forwards to picCharList. That is plumbing which has to track those objects by hand. I want FontHooks to carry a doc::DesignProcedures value and a doc::GlyphList pointer that defaults to null. LoadFontData and ConfirmSaveProject stay as they are, because they are not part of either interface. frmExport then calls Design.SaveFontData if it is set. frmImport calls Design.DrawFont, and it calls List->RefreshCharIcons(-1) only when a list is present, so a null list just skips the thumbnail step. frmMain's PluginHooks has to follow the new member order.

The test fixture has to follow too. It sets Design.SaveFontData and Design.DrawFont, and it supplies a small GlyphList subclass whose RefreshCharIcons records "RefreshCharIcons <code>" into the same calls vector, while its other methods are inert. That keeps the ordering assertions intact: an import should still record LoadFontData, DrawFont, then RefreshCharIcons -1, and an export should still record SaveFontData first.